The shell menu test is meant to check the File menu and the greyed camera menu, but it also pins the exact captions of the third and fourth top-level menus. Those extra checks make it brittle against unrelated caption edits. The test should cover only what its name promises.

MenuHasItsCaptionsAndAGreyedCameraMenu asserts that there are four top-level actions. It then compares the text of each one, including "表示(&V)" and "ヘルプ(&H)" for the last two. After that it checks only the items inside the File and camera menus. So the View and Help captions are pinned, but nothing else about those two menus is tested. I would rather drop those two expectations than keep copying caption strings into the test. Any caption or mnemonic tweak there would break a test whose real subject is the File and camera menus.

I keep the ASSERT_EQ on size 4, because the test indexes top[0] and top[1]. The count also still guards against a menu disappearing. The File and camera captions and their item lists stay exactly as they are. This fits a wider trim of over-specified checks. The worker test probably loses its frame-rate and frame-count checks. The dialog test gains a behavioural check instead: stepping forward while paused, and stop returning to position 0.